The loading-screen tests still carry a separate case, AmbasCargasSobreLosDatosGenerados, that runs both loads against the generated data only when FENNOWICK_DATA is set and otherwise skips. Its checks largely repeat ones the suite makes, or can make, elsewhere. I want this consolidated: one fewer test to maintain, no environment-variable dependency in this file, and the loading checks kept where the full boot already runs.

Today the test reads FENNOWICK_DATA through std::getenv. It skips unless Data/Levels/E14L04.lvl exists under that folder. When it does run, it points the program folder at that data and runs CargaBasica and CargaDeJuego. It then expects no dialogs shown, no exit code, and the first loading button enabled. It also expects every level's NumColorMax to be at least 1, and Fairy[1][7] to have the same lWidth as Fairy[0][0]. Another fixture already waits in EST_CARGANDO_DATOS until BotonesCargandoDatos[0] becomes enabled. That is the natural home for the dialog check and the mirrored-set width check, so they move there and run on every boot instead of only when the env var is set.

After this file loses the test, nothing in it uses std::getenv, so the cstdlib include goes too. The NumColorMax and exit-code checks don't travel with the rest. The exit-code check is probably covered by the enabled button, but I should confirm that, along with whether any coverage for NumColorMax still exists elsewhere.